In the TfisHotKey test that checks empty and non-empty key registration, the constructor call that passes two lambdas is formatted by hand in a way the project's automatic formatter disagrees with. Reformat it so formatting checks stay clean, without changing test behaviour.

The test builds a TfisHotKey from two callbacks. The first records each key and modifier pair in registered and returns true. The second increments unregistered. At the moment the first lambda opens on the same line as the constructor, and the second lambda trails its closing brace. A clang-format style formatter probably wants a call whose arguments are multi-line lambdas to break after the opening parenthesis and put each argument on its own line. As things stand, a format check would flag this block.

I am only reflowing the arguments into that layout, with deeper indentation for the lambda body. I am not pulling the lambdas out into named variables, even though that would also be readable, because a pure whitespace change is easier to review. The capture lists, the bodies, the return value and the Ctrl+Shift+A expectations that follow stay exactly as they are. No new test is needed: the existing assertions should keep passing unchanged, and that confirms behaviour is preserved.